When capture output goes to standard output with `-o -` and standard output is closed, capture should refuse at once with a clear error telling the user to give a file name. It should not let data end up somewhere unintended.

Today RunCapture goes straight to blocking termination signals and starting threads; the log's writer is the first. Only later does CaptureFile::OpenStandardOutput fstat descriptor 1 and report "standard output is closed". That check comes too late. Any file the program opens while descriptor 1 is closed takes that number, so fstat succeeds and capture data would likely go into that file. The check has to run first thing in RunCapture, before any file or thread exists. So I am adding StandardOutputIsOpen beside IgnoreBrokenPipe, using fcntl F_GETFD on STDOUT_FILENO. When `options.file == "-"` and it fails, I print "`kProgramName`: -o -: standard output is closed; give a file name" to std::cerr and return 2.

The later checks stay. A read-only standard output is still caught in OpenStandardOutput. I am shortening its reasons to "closed" and "not open for writing", since the caller probably puts the name in front. ConsoleView drops the box text's final full stop before appending the detail. A test should run capture with `-o -` and descriptor 1 closed, expect exit status 2 and that message, and confirm that no capture bytes reach any other file.